Each datagram builds a container for its reply actions that is sized for the worst case, two actions for every unit slot. That makes an object much larger than the usual one or two actions need, and only an assert guards its limit. Now that datagrams are received and handled in batches, this per-datagram cost matters more. The common case should stay small and free of heap allocation, with no fixed upper bound on how many actions one datagram can produce.

Today `ReplyActions` holds a `std::array` of `2 * UnitSlotCount` entries plus a count. `push_back` only asserts that the count is below `Capacity`. Two things follow. Every datagram pays for a worst-case array, and if `ReplyAction` carries non-trivial members such as strings, every one of those entries is constructed and destroyed as well. And in a build without asserts, an overflow would write past the array. The worst case is rare: only a report whose sender sits in several slots that share an address produces more than a handful of actions. Registrations and processor answers make at most two.

I'll use a small-buffer layout. A fixed in-place array of 4 takes the usual cases, and a `std::vector` takes over only when a fifth action arrives. At that point I copy the in-place entries into the vector in order, then append. From then on `begin()` points into the vector. `end()` becomes `begin() + count_`, so iteration stays a contiguous pointer range and callers keep `const_iterator` as a raw pointer. I choose this over simply shrinking `Capacity`, which would keep the hard limit, and over using a plain vector, which would allocate for every datagram. The `<cassert>` include goes and `<vector>` comes in. The rest of the class, including the comparison or helper between `end()` and the private members, still needs a look to make sure it only goes through `begin()`, `end()` and `count_`.

The default copy stays correct, because `begin()` is recomputed from whichever storage is active. Tests should cover the following. Four pushes stay in place, and a fifth and further pushes keep every action in order with the right `size()`. A copy of a spilled container compares equal to the original. A report reaching more slots than the old capacity allowed no longer trips anything.